Today a delivered number that is NaN or infinite shows up as an empty or null cell in every output format. That makes a genuine non-finite reading impossible to tell apart from a missing value. Table and CSV output should show the value as "nan", "inf" or "-inf". JSON, which has no text for such numbers, should still give null, and so should InfluxDB.

Right now NumberCell returns an empty TCell when std::isfinite fails, so CellOf turns NaN and ±inf into Null, just like Empty. I want the cell to keep its Number kind and carry the text "nan", "inf" or "-inf", with the sign taken from value < 0. Text-based writers then print it as it is. The header comment on CellOf has to say this. I also declare IsNonFinite here, which checks for kind Number with one of those three exact texts. I match on the text because that is how the formatter writes them, and it lets consumers tell the cases apart without a separate flag on TCell.

Formats that can't represent these values need a fallback. JsonValue moves out to a free function and maps non-finite to null. The influx writer probably needs to drop or skip such fields, which I still need to check. Tests should cover NaN, +inf and -inf in CellOf, IsNonFinite on ordinary numbers and on text "nan" (false), and JSON null output.